When a program installed by the Debian package (or unpacked with dpkg-deb -x) is started with no installation named, it looks for one around its own folder. No installation is there, so the lookup goes wrong and can make folders beside it. It should refuse instead, with a message that says how to name an installation. A VarnelCRM.ini beside the program should still count as naming one.

Today UseNamedInstallation returns true as soon as the directory it gets is empty, which happens when the argument is empty and VRL_INSTALLATION is empty too. That means "work where the program lies". For a program in the package's folder this is wrong. No installation is around it, and the start-up then goes looking there and can create folders. I want the check at that early return, based on StartedProgramPath. If the start is refused, the message is set and the caller exits with InstallationRefusedExitCode, as for other refusals.

I'll make a separate PackagedProgramRefusal that takes the program file. That way a test can hand it a path, and the header documents it. It normalizes the parent folder and checks whether it ends with a path delimiter followed by VRL_PACKAGED_PROGRAM_DIR. Because of the suffix match, an unpacked tree anywhere also counts. A VarnelCRM.ini in that folder cancels the refusal, since it names the installation as beside any program. The message uses sInstallationNotNamed and gives the folder and the variable name. The test should check exit code 2, the exact message, that no folders are created under the fake usr tree, that the documents are unchanged, and that adding an ini moves start-up on to its own checks.